Whitespace trimming is written out three times: in the report text code, in the basic parser and in the fuzz harness. The copies could drift apart, so the fuzz harness's character count could stop matching what the commands actually see. One shared trimming routine should serve all three, with no change in behaviour.

Today `trimEntry` finds the first and last characters outside " \t\n\r\v\f" and returns the span between them, or an empty string when there is none. `BasicParser::trim(text, chars)` does exactly the same with a caller-supplied set. The fuzzer's local `trimmed` repeats it with the same six characters in a different order. I am moving the parser's version into a shared header under commands, because it already takes the character set as a parameter. `trimEntry` then becomes a thin call that passes its fixed set. I am keeping `trimEntry` rather than calling the general routine directly, because the set of blanks belongs with the report code. The fuzzer now calls `trimEntry`, so its prompt-length check trims exactly as the commands do.

The parser's member declaration probably has to go from its header, and its callers must resolve to the free function. Behaviour must not change. A test should pin down that an empty or all-blank input gives an empty string. It should also check that interior blanks survive, and that each of the six characters is stripped from both ends.